The before/after pictures and contact sheet show each filtered variant as if its chroma were perfectly aligned with luma. A capture whose chroma is delayed is therefore previewed wrongly. Variants that carry filter settings should also undo the capture's chroma delay before filtering. Their labels should state that delay so the comparison is honest.

Right now WriteBeforeAfter copies each variant's frame. When v.settings is set, it builds a Y4mFrameFilter from the header, tables and settings alone. SettingsLabel likewise takes only the FilterSettings. Neither one knows about a chroma delay, so a preview of a delayed capture shows the filter working on misaligned chroma, and nothing on the sheet records that. The variant struct is gaining a ChromaOffset delay, and Y4mFrameFilter is taking a delay so the shift happens inside the same filter pass. The plan is to pass v.delay straight through to it rather than shift the planes separately here, which keeps one code path for the shift and the filter.

SettingsLabel gets a delay parameter that defaults to an empty offset, so existing callers don't change. It appends "chroma-delay" followed by FormatChromaOffset's text only when the delay differs from ChromaOffset{}, so labels with no delay read exactly as before. The callers that build labels for delayed variants still need a look so they pass the delay too. A test should pin down that a zero delay leaves the label unchanged and that a nonzero delay adds the suffix after the settings.